When a member's chat link dies and comes back on a server that cannot resume the stream, anything the peer wrote during the outage never appears in the open conversation. Those messages went into the dead connection and are lost to the client, even though the service's chat history has them. Once the link is back, the open conversation should show what the peer wrote while it was down: each message once, in the order written. Nothing already on screen should repeat, including the member's own message that was waiting to go out. Without this, the member silently misses part of the conversation.

The delivery path already handles the member's own side. Messages sent while the link stalls or is down are kept and go out once each, in order, when the link is back. A dead link is noticed by the probe's time-out, and window->chat()->mChatConnected reflects it. The other direction is not covered. When the server cannot resume the stream, it probably pushes the peer's messages into the socket it still believes is alive. The client then logs in to a fresh session, and nothing redelivers them. The only place they survive is the service's stored history.

So the fix I want is on reconnection. If a conversation is open, it reads that conversation's history again and adds whatever it does not already show. I prefer this over depending on the server. Stream resumption is exactly what this server lacks. Offline storage does not help either, because the server thought the member was online when the peer wrote. The history is the one source that holds the missed messages whatever the server can do.

The hard part is duplicates and order. The re-read has to merge with rows already in lstRecv rather than append blindly. It has to order the new rows by their stored time. It must not show again the member's own message that was queued during the outage, which goes out after reconnect and may also turn up in history. The exact key for matching history entries against rows already shown still needs a look at what the window keeps per row. If no conversation is open, there is probably nothing to refresh.

The test needs the peer connected directly and the member going through a StallingRelay. I will stall that relay both ways and stop it accepting. The peer sends two messages that I also store through addChatLog, as the service would. The member then types one message, so the unanswered probe marks the link dead. I check that the missed text is not shown yet. Then I let the relay accept again and wait for the reconnection and the second missed message. Finally I pin down that each missed message appears exactly once and in order, and that the member's own message appears once.